Text and CSV files that have no byte-order mark and are not valid UTF-8 are always decoded as GB18030 today. A Windows-1252 CSV from LibreOffice therefore shows "Café" or "Größe" garbled for Western users. Such files should instead read in the user's own Windows code page.

Right now DecodeTextFile checks for a byte-order mark, then tries UTF-8, and if the UTF-8 decoder reports an error it falls back to a GB18030 decoder. That is correct for Chinese users and wrong for everyone else. A German or Brazilian user importing a Windows-1252 file gets the accented letters mangled. I am replacing that last fallback with DecodeAnsiText from UAnsiCodePage, which picks the code page from the locale. Where the locale names no language, as with C or POSIX, it probably falls back to the interface language through TGLang::LanguageAnsiCodePage. I don't want to add per-file guessing heuristics, because both GB18030 and cp1252 decode nearly any byte sequence without errors.

Only the fallback's wording needs updating in this header comment and in DecodeTextFile's. The existing encoding tests must now pin a Chinese locale so their GB18030 cases still pass. A new test should import a cp1252 fixture across combinations of locale and interface language. It should expect the exact rows for Western setups and different text for Chinese and Korean ones, then restore the interface code page afterwards.